The JSON syntax checker validates strings with its own code: its own escape handling, surrogate checks and hex-digit parsing. The string reader used to load values has a separate copy of the same rules. Two copies can drift apart, so a document could pass the syntax check and still fail to read, or the other way round.

I want one definition of what a valid JSON string is, shared by both. The syntax checker should be able to walk past a string of any length without decoding or copying it, and accept and reject exactly the strings the reader does.

In the string reader, `read` scans with `firstToEscape` and appends plain characters to `decoded`. At a backslash it hands off to `readEscape`, which always appends what the escape stands for to a `QString&`. `readEscape` already holds the full escape grammar: `\/`, the short escapes from `kShortEscapes`, and `\u` via `readHexQuad`. It rejects a lone low surrogate and requires a high surrogate to be followed by `\u` and a low one. `readHexQuad` parses its nibbles by hand. The syntax checker's `Reader` walks raw `char16_t` pointers and has its own `string()`, its own `isHighSurrogate`/`isLowSurrogate`, and uses `hex_digit.h`. That is a second implementation of the same rules.

Calling `read` from the checker would share the rules, but `read` builds a decoded copy whenever a string has escapes. A pure validity pass should not pay for that. Writing a third "validate only" escape parser would recreate the duplication. Instead I let `readEscape` take an optional `QString*`. A small `append` lambda writes only when an output is given, so decoding and checking run through one grammar. `read` passes `&decoded`, and a new skip entry point passes `nullptr`. While I'm here, `readHexQuad` can use `hexDigitValue` from `hex_digit.h` in place of its inline digit ranges, which also leaves one hex parser.

The skip routine fails if `position` is not at a `"`, then steps over it. Each step uses `firstToEscape` to jump to the next character that needs attention, probably a quote, backslash or control character. Running off the end gives false, which covers an unterminated string; a backslash with nothing after it fails in `readEscape`. A `"` ends the string with `position` just past it. Anything below 0x20 is rejected. Otherwise the character is a backslash, and `readEscape` with no output decides. Using the same `firstToEscape` as `read` keeps the two scans aligned.

On the syntax side, `Reader` has to track a `qsizetype` position over a `QStringView` instead of raw pointers, so it can hand `m_text` and `m_position` to the shared routine. Its `string()` and surrogate helpers go. `take`, `skipSpace`, `digits` and `number` are rewritten in index terms, and the header gains a declaration explaining that the routine checks as `read()` does but decodes nothing. I should confirm nothing else in the checker relied on the pointer members.

Tests should pin that skipping and reading agree on acceptance and on the final position for the same input. The cases to cover:
- a plain string;
- `\/` and each short escape;
- a valid surrogate pair;
- a lone high surrogate, one followed by a non-`\u` character, and a lone low surrogate;
- a bad hex digit;
- a raw control character;
- a missing closing quote;
- a trailing backslash at end of input;
- a start position that is not at a quote.

`read` should still produce the same decoded text as before.